Encoding each block currently takes several separate passes: a forward DCT, a zig-zag reorder, a high-frequency energy check and then quantisation. I want the transform and quantisation done in one step per block, matching the existing output, so encoding gets faster.

Right now ForwardDctAvx2 runs both transform passes, rounds and packs to int16. The energy check (HighFrequencyEnergyAvx2) and QuantiseAvx2, with its 64-bit reciprocals, then each reload that block. The zig-zag reorder sits between the transform and the quantiser. I'll pull the two passes into a shared inline Transform and quantise straight from its 32-bit lanes in natural order. The divisors (8 times the table entry) and ceil(2^32 / divisor) reciprocals then need to be stored in natural order, which is what the new header struct is for. The sharpening rule needs the energy of the coefficients at zig-zag positions 10 and above. A constant natural-order mask can pick those out, so I can skip the reorder. The rule only applies when sharpenThreshold is below 6000.

The fused call returns a bitmask of the non-zero natural positions, so the entropy coder probably doesn't have to scan the block. It also hands back the unquantised DC, because padding blocks repeat it. The callers and the quantiser setup still need updating. The padding test may need its block type loosened if Block changes. A test should check that the fused result, once permuted, equals ForwardDct plus reorder plus QuantiseAvx2 for random blocks. It should cover energy on both sides of the threshold, the 1023 AC limit, the DC, and whether the 32-bit reciprocal gives the same quotients across the full magnitude range.